There is no way to ask for the name of a block's loaded flag (such as "MoodsLoaded") for a given command meaning. Only a pointer to the flag itself can be had. Diagnostics, logging and tests need to refer to these flags by name, for example to report which block did not finish loading. I want a lookup that returns the flag's name for each of the eight separately loaded blocks, and an empty string for any other meaning. Each name must stay consistent with the flag the existing pointer lookup returns.

Today `loadedFlagOf` is a switch over `CommandMeaning`. It maps each of the eight separately loaded blocks to the matching `int` member of `BlockLoadedFlags`, from `LoadMoods` through `LoadWeekdayNames`, and returns null for everything else. Nothing gives the textual name of that flag. Any caller that wants to say "MoodsLoaded" in a message or assertion has to spell out its own second mapping, and that copy can drift from the switch.

If I add a second switch next to the first, the same eight-way mapping lives in two places, and a typo in one would go unnoticed. The file already keeps small constexpr tables of `Row` entries and looks codes up in them with `find`. So I will hold the meaning, a pointer-to-member into `BlockLoadedFlags`, and the name together in one constexpr array of eight entries. A linear search over it returns the matching entry or null. `loadedFlagOf` then dereferences the member pointer on the caller's `flags`. A new `loadedFlagName` returns the name through `QString::fromLatin1`, or an empty `QString` when no entry matches. A pointer-to-member suits this because the table stays independent of any particular flags instance, and the returned `int*` still points into the caller's object as before. A linear scan over eight entries costs nothing worth caring about.

On edge cases, every meaning outside the eight must still give null from `loadedFlagOf`, as the old `default` did. It must also give an empty name. The header needs a declaration for `loadedFlagName` with a comment next to `loadedFlagOf`. The name strings are plain ASCII, so Latin-1 conversion is exact. The table is written by hand, so a meaning could still be paired with the wrong member or a misspelled name. Tests are what guard against that.

A test should check, for each of the eight load meanings, that `loadedFlagOf` returns the address of exactly the expected member of a `BlockLoadedFlags` instance. It should also check that `loadedFlagName` returns the string equal to that member's identifier. For a non-block meaning, and for a block read that has no separate flag if one exists, it should check null and an empty string. Checking that the eight names are distinct would catch a copy-paste slip in the table.